The HTTP client constructor restricts transfers and redirects to http and https, but it never checks whether libcurl accepted that restriction. If the option is refused, for example by an older libcurl, redirects could go to any protocol. In that case the client should have no session rather than run unrestricted.

Right now the CHttpClient constructor calls curl_easy_init and, if that yields a handle, sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It ignores the return codes and then goes on to enable FOLLOWLOCATION with up to 10 redirects. A libcurl that doesn't know the string variants of these options, or rejects them, would leave the protocol set unrestricted while redirects are still followed. The constructor already treats a null handle as "no session" by returning early. The least surprising fix is to reuse that state: if either setopt returns anything other than CURLE_OK, call curl_easy_cleanup on the handle, set m_pCurl to nullptr, and return.

I'd rather fail closed than fall back to the older bitmask options or log and continue. Code elsewhere that uses the client probably already handles a null m_pCurl, since curl_easy_init can fail, but I should confirm that the destructor and request paths check for null and don't double-free. Testing this is awkward without a libcurl that rejects the option. At minimum, a test should confirm that a normal build still produces a working session that refuses non-http redirects.